Manual refreshes are easy to flood. AppModel::refreshNow drops a request if a refresh is already running, and otherwise starts a new one at once. A held tray click or a script can therefore start refreshes back to back and hit every provider's network each time. A request made during a running refresh is also lost entirely. Manual refresh requests should be coalesced. A request that arrives during a refresh should still happen afterwards. Requested refreshes should be spaced out so that a burst reaches the network only a few times.

Right now UsageStore only has refresh(), which goes through startRefresh. startRefresh hands back a ready future when m_isRefreshing is set. AppModel::refreshNow checks isRefreshing and either returns or calls refresh(). The only throttle is whether a refresh is running at that moment. Requests made during a run disappear, and requests made just after one ends start another immediately. I want a store-level requestRefresh() that the tray, button and signal paths all use. refreshNow then becomes a single call to it.

The design is a single queued flag plus a single-shot precise QTimer. Setting the flag and trying to start gives coalescing for free: at most one refresh runs and at most one waits. I also want a spacing between requested starts. It defaults to 10 seconds, and a setter lets tests shorten it.

Elapsed time comes from the store's clock, m_clock, because tests drive that clock. The QTimer covers the real-time wait. Suppose the clock reads earlier than the last start, or the timer has fired. In either case the request counts as past the spacing and starts at once, so a clock that jumped back can't stall it. The timer is only started if it isn't already active, so a burst of requests doesn't keep pushing the deadline later. A refresh that is already running picks up the queued request when it ends: endRefresh calls the start attempt again after setIsRefreshing(false). The automatic loop keeps calling refresh() directly and doesn't count toward the spacing. I also add a hasQueuedRefresh() query for tests.

The store test should fire a thousand requests against a gated provider. It should check that exactly one fetch runs with one more queued, and that the second fetch starts roughly the spacing later. After the store clock is advanced, a new request should run immediately. The tray test then needs to advance the clock before its final click, and check that nothing is left queued.